Login throttling today does not tell the person guessing apart from everyone else. Wrong passwords for a name can slow down that name's owner even when they log in from a different place, and one colleague mistyping behind an office's shared address can hold up the others. Slow password checks during a morning crowd of logins may also delay ordinary requests. What is wanted: delays fall only on whoever sends the wrong passwords, for the name they try. An address still gets a generous hourly budget of failures. Ordinary requests stay fast while many people log in.

The server already slows down guessing. The existing limits test sends wrong passwords, sleeps a little over a second, and then expects a good login to succeed. That pins down a delay but not whom it falls on. My reading is that the present logic probably keys its counting in a way that lets one party's failures spill onto another: a stranger trying "demo" from one address, or "anna" mistyping at the office, ends up delaying a correct login from elsewhere or from the same address. I still need to check exactly how the server keys it today before rewiring.

The rules I want have two layers. The first is per name and address pair. Five failures are free, and after that the wait doubles from one second up to a cap of sixty. A right password clears the pair, and a quiet hour forgets it. The second is per address alone. It has a budget of a hundred failures an hour across all names, refilling steadily, so that a full budget means a wait of thirty-six seconds and each refill allows one more try. A successful login must not give budget back, or someone could mix in their own good password to keep guessing. Other addresses, and other names from the same address within budget, carry on untouched.

I am putting these rules into a small class of their own, LoginThrottle, constructed with the free failures and the hourly budget. It takes the current time as an argument through its own Clock type rather than reading the wall clock. The alternative the existing test suggests, checking everything through a live server with real sleeps, cannot reach an hour of quiet or a sixty-second cap in any reasonable time. It would also be flaky. With time passed in, a unit test can walk the clock forward freely. The class gets failed and waitSeconds, which take the time, and succeeded, which does not.

The unit test is table-driven. Each step is a second offset, a verb (fail, ok or wait), a name@address, and either a repeat count or an expected wait. In repeated failures "#" in the name is replaced by the counter, which makes it easy to spread a hundred failures over distinct names. It should fix the exact waits: 1, 2 and 60 for the doubling, then zero at sixty-three seconds. It should fix zero for another address and another name. It should fix the clearing by ok and the forgetting after 3700 seconds. It should show that 99 failures leave the office free, that 100 make it wait 36 while home does not, the refill at 36, and that an ok does not lift the office wait.

Beyond this file, the server has to consult the throttle on each login, answer 429 while a wait is due, and report failures and successes. The end-to-end tests cover a name guessed elsewhere and a colleague mistyping behind the same address. Because password checking is deliberately slow, it likely needs to move off whatever path serves other requests. The crowd test keeps the median /taxes time under 150 ms while twelve clients keep logging in.